When nibwell reads a function's documentation comment, it quietly drops or overwrites content: stray text outside any section, a repeated @brief or @return, missing example files, problems in the declaration. Authors get no warning, so broken docstrings go unnoticed. The tool should report these with source positions.

Right now readComment on NibwellFunction takes only the stream and the example directory. The readers under it decide line by line what goes into the docstring. Text that belongs to no section is skipped, and a second @brief or @return replaces the first, all without a word. To warn at a position, the comment reader needs a place to report to and an offset to anchor the messages. So I pass a DiagnosticSink pointer and the declaration's start offset into readComment. I also add a const checkDeclaration for the @function line itself. The sink comes from the stream through DiagnosticSink::of. When there is no sink, the checks are skipped and parsing is unchanged. The new declarations name DiagnosticSink, so the header has to include the diagnostic header.

The checks must run before the readers and use the same tests the readers use, so that a warning matches what really happens. One edge case is a declaration line that closes the comment itself: it gets checkDeclaration but no comment walk. Others are a @type line that only counts when it follows a @param line, and "//!<" lines, which are not a brief. Tests should cover dropped text with its column, duplicate-tag reports for both tags, and that the output is the same with and without a sink.